The test that checks a journal is only ever applied to its own archive has three weaknesses. First, its archives are too alike. The other archive used as a copy has exactly the same row count as the main one. The two copies made to diverge differ only by one small group insert. A wrong restore could therefore go unnoticed. Second, one failing case, whether by assertion or by an engine exception, stops every later case and can leave the database open. Third, the interrupted write loads far more data than it needs. I want archives that clearly differ in content and size, and every case run and reported on its own.

Today `riempi` creates `Zavorra`, fills it with 300 rows of 500 random bytes in hex, and then inserts a group in a separate statement. `unCommit` only inserts one `Gruppo_Utente` row. So in the "copy of another archive" case, `altro` ends up with the same row count as the main archive. In the other case, `altrove` and `dati()` diverge only by a single small insert each, which probably leaves both files with the same page count. If the restore logic, or the test's checks, tell archives apart by size or content, these fixtures make a journal applied to the wrong file hard to detect. I want each divergence to be a real one.

I'll make `unCommit` the single place that writes one commit. It opens a `SqlTransaction`, inserts the group, inserts `righe` rows into `Zavorra`, and commits. `riempi` then only creates the table, closes, and calls `unCommit` with its row count. The default stays 300, so existing callers keep the same amount of data, now written as one commit together with the group. Callers can then pick distinct sizes. `altro` gets 250 rows. `altrove` and `dati()` get 37 and 41, so the two files differ from each other and from where they started. I could have written a separate helper for the rows, but having the group and rows in one transaction matches what the name `unCommit` promises.

One edge case needs care. The recursive CTE always yields its seed row 1, so with `righe` at 0 it would still insert one row. Existing callers of `unCommit` pass no count and expect only the group. I'll add a `WHERE %1 > 0` guard on the final select so a zero count inserts nothing. Since the count is formatted into the SQL with `arg`, it is an int and only the test controls it.

In `scritturaInterrotta`, the bulk insert of 3000 rows of about 1000 hex characters makes each case write several megabytes. 400 rows should still be enough to make an interrupted write span many pages and leave a meaningful journal, at a fraction of the cost. Since the upper bound is just a constant in the CTE, I only need to change that number.

The loop over `casi` also has a structural problem. `ASSERT_*` returns from the enclosing function, so one failing setup step ends the whole test and skips every later case. An exception thrown by the database engine escapes the test entirely and leaves the archive open. That open archive probably also breaks the next case's `removeRecursively` of the directory. I'll move the body into a lambda `prova` capturing `this`. An assertion then returns only from that case. The loop keeps `SCOPED_TRACE` so failures stay labelled. It wraps the call in a try/catch that turns a `std::exception` into `ADD_FAILURE` with its message. It then always calls `DBDati::ChiudiBancaDati()` so the next case starts with nothing open. I'll ignore the return value of that close, since in the normal path the archive may already be closed.

For verification, every case in the table should still pass with the new row counts. The checks on the journal, the `.estraneo` file and a nonzero identity after open should hold as before. A deliberately broken case should now report its failure under its own trace name, and the cases after it should still run and report independently.